The main form currently owns the run parameters, the wave list and the last calculation, while the document only borrows references to them. That makes it unclear who owns a run's state, and it forces tests and tools to reach into the view for data that belongs to the document. The run's parameters and calculation should live in the document, and the form should show and edit them there.

Today CRuvoView keeps the params and the calculation as members. It exposes them through HeldValues(), Calculation() and LastCalculation(), and it gets its document afterwards through SetDocument. The document is built from the view's HeldValues() and Calculation(), so ownership runs backwards. A fixture also has to change the working folder by hand before wiring things up. I want CRuvoDoc to own the RunParameters and the RunCalculation. The view will take the document in its constructor, so it can never be without one, and the getters and SetDocument go away. I considered leaving the getters on the view as forwarders to the document, but that keeps two routes to the same data. Since the tests are the main callers, I'll point them at app.Document().Params() and app.Document().Calculation() directly.

In this results test that means including ruvo_doc.h, comparing the table's row count against the document's calculation, reading the findings from it, and setting waveFiles through the document's Params() before ShowWaveList and OnCalculate. Elsewhere, the form fixture has to declare the document before the view so that it is built first, and the screenshot tool has to read findings through the document. RunCalculation::Calculate also probably takes a folder now, so reference calculations pass one. The tests should still pin down that the results panel's table, chart and dashed doubted rows match what the document's calculation holds.